The source has drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and some argument lists and using-declarations do not match what the formatter produces. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the Linux HID device, OpenNodeLocked picks between the injected openCall_ and ::open in one conditional. That declaration is too long for one line. Separately, the trailing comment on holders_ sits one column out from the comment on openedBefore_ below it. I am breaking the fd initialiser after the equals sign and shifting the holders_ comment to line up with its neighbour. The flags, the fallback to open(2), and the handling of node_ and openedBefore_ all stay as they are.

The same formatter pass touches other files. It rewraps DoError calls and signatures, the Uevent helper, and a message-box call. It also reorders using-declarations alphabetically and explodes some entries of the test case initialiser tables one field per line. Since nothing semantic changes, no new test is needed. The existing HID device I/O and headless tests should still build and pass unchanged.